Partial-ratio scoring of a long needle against a long haystack runs for a long time and cannot be interrupted: Ctrl-C in the interpreter does nothing until the whole call has finished. The cost also grows too fast, because when the needle spans several machine words and the haystack is much longer, every full-length window is scored from scratch. The partial-ratio paths should stop promptly when the caller asks them to. The full-window case with many windows should get faster. The scores, and the order in which windows are compared, must stay exactly as they are today.

Today partial_ratio_short_long scores the full windows by sliding a start s across the haystack. For each window it runs forward.lcs on haystack.subspan(s, n), and it uses lcs_to_beat to skip windows that cannot reach the best score. The growing prefixes and shrinking suffixes come from the Every/Reverse bit-parallel passes in the matcher class. partial_ratio_ascii_fast does the same for needles of at most 64 bytes, calling lcs_of per window. None of these loops checks whether the caller wants to stop. fast_shorter_first and partial_ratio_ascii_fast are also marked noexcept, so nothing could leave them early anyway.

Cancellation now has an interface: cancel::cancellation_point and cancel::Budget, which throw cancel::Cancelled, and the pool passes the caller's state on to its tasks. I put a Budget in each hot loop. The prefix/suffix pass spends `blocks` words per element, the per-window loops spend n per window, and the fast kernel spends n per window. Units of roughly a nanosecond keep the checks rare but regular, whether a step costs one word or many. Because Cancelled now has to propagate, I drop noexcept from partial_ratio_ascii_fast (in the header too) and from fast_shorter_first. If I left it, the throw would call std::terminate. Callers that are still noexcept need checking, because the same problem would hit them.

For speed, the natural idea is to keep the per-window pass and just tighten the skipping. That helps only when the best score is already high. Instead I call algorithms::lcs_of_windows, which computes every window's LCS from one comb of the needle across the whole haystack, at about n·m cell steps. The per-window route costs about (m − n + 1) windows times n element steps times blocks_for(n) words. I take a word step to cost about four cell steps, so the comb wins when (m − n + 1)·blocks_for(n)·4 ≥ m. comb_full_windows encodes that rule. It refuses needles of at most 64 elements, because a single-word pass per window is always faster, and it refuses when lcs_of_windows_fits says the grid is too large for its representation. I assume that guards the uint32 results or the memory use and still need to confirm which. I ignore skipped windows in the estimate, so it is conservative toward the comb when skipping would have pruned a lot.

Scores and order must not change. In the comb branch I go through the vector from s = 0 upward and pass window_score(n, n, lcs[s]) with bounds (s, s + n) to the same `consider`, exactly as the sliding loop did. Ties therefore resolve the same way, provided consider keeps the first best. The n > m branch is untouched. Whether the comb itself checks for cancellation is up to lcs_windows. I should verify that it does, since this branch no longer spends the budget here.

Edge cases: m == n gives exactly one window, so the rule needs blocks_for(n)·4 ≥ n. That fails for large n, so the old path is used. n == 65 only qualifies if the haystack is not so short that 2·4·(m − 64) < m, which holds whenever m ≤ 73. The early-exit-on-100 behaviour of the sliding loop is lost in the comb branch. The result is the same, only the work differs.

Tests should check that the comb branch and the sliding branch give identical scores and window bounds on random needles longer than 64 elements, including ties between equal-scoring windows. Haystacks should sit just above and just below the rule's threshold. Another test should install a stop test that fires and check that a long partial ratio throws Cancelled from both the single-thread path and pool tasks.